When the energy sweep re-checks an energy where T is steep between neighbours, the step count used for that check is chosen inconsistently. Beside a resonance narrower than the energy step it always doubles the steps, which is costly. An energy with two steps per sample is checked with just one, a very crude second result. The check should follow only from how many steps the energy already has.

Today, for each steep energy, run() builds a task whose second step count depends on a flag `finer`, set when `peak > 0.0` or `m == 1`. If it is set, the energy is solved again with `std::min(2 * m, cap)` steps, otherwise with `(m + 2) / 3`. That has two odd effects. Next to a narrow resonance (peak positive) every energy doubles its steps, even one with many steps, where a third would be far cheaper. The fourth-power error estimate works equally well from a coarser result, and the later rounds already re-solve with the steps the estimate asks for. Meanwhile `m == 2` falls into the third branch and becomes `(2 + 2) / 3`, a single step, which says little about the error at two steps.

I will choose only on m: below three steps, double (still capped by `cap`), otherwise take a third. That covers `m == 1` as before and moves `m == 2` to four steps. The `HundredthSteps` conversion to `100 / span` happens first, so it still feeds the same rule. I also rewrite the comment to match, noting that later rounds estimate again from the last two results. `peak` may now be unused here, so I need to check where it is set and drop it if nothing else reads it. A test should pin down that an energy beside a narrow resonance with many steps is re-solved with a third of them, and that energies with one or two steps are re-solved with twice theirs.